The help window reads which screen it belongs to, and whether it may be edited, from shared environment state. The F1 handler sets that state just before opening the window. The key should travel with the window itself. Tests also need a way to see which help key each F1 press opened without going through that global state.

Right now `mostrarAyuda` calls `contexto.entorno.setClaveAyuda(clave)` and then builds `frmAyuda` from the context alone. The window reads `entorno.claveAyuda()` when it looks up the text and `entorno.editarAyuda()` for read-only mode, and on closing `cmdCerrarClick` reads the flag again and `guardarEdicion` reads the key again when it saves. So the window depends on a global that any later code could change. I'll have `frmAyuda` take the key and an editable flag in its constructor and keep them as members. `mostrarAyuda` then passes the key directly. The form's tests that check F1 all read `entorno.claveAyuda()`, and that stops meaning anything once nothing sets it.

The scripted test dialogs already catch every modal window in `abrirModal`. That makes it the natural place to record keys. When the window is an `frmAyuda`, I append `clave()` to a new `clavesAyuda` list. A list rather than a single value lets a test check that one F1 press opened exactly one help window. Tests that loop over several modes need to clear the list between passes. The tests that build `frmAyuda` directly just pass the key.